The real-writer tests that compare our ID3v2 reading with mutagen only check the fields they name. If mutagen reports a frame we never look at, or an edit changes something besides the fields being set, the tests still pass. The edit test also accepts any date that starts with "2020" and checks the kept comments, pictures and user texts separately. I want both tests to compare the whole of what mutagen reports, before and after an edit, so any difference fails the test. That makes them a real guard for the reader and the editor.

Today `ExpectSameAsMutagen` goes field by field. Through `Field`, it compares the version's second element, the title, artist, album and album-artist lists, the first TDRC/TRCK/TPOS values, the raw and named TCON lists, and then sorted arrays of comments, user texts and pictures. Any key that mutagen-tags.py prints and this list does not mention is never looked at. `Field` also turns a missing key into an empty list, so "absent" and "empty" are the same to it. The caller separately asserts that our status is `kRead` exactly when mutagen's `id3` is non-null with a version starting at 2. The edit test is looser still. It checks five fields by value, only the first four characters of TDRC, APIC/TXXX/TPE2 against before, and the descriptionless comment by hand. It says nothing about TCON_raw or any other frame.

The cleaner approach is to build our reading in exactly the shape the script prints and compare whole JSON values. I will turn the checker into a function returning that JSON. It sets `version` to `header.major`, includes a text key only when it has values, and always includes COMM, TXXX and APIC as arrays, each one sorted. The read test then collapses to one comparison: our JSON when the status is `kRead`, and null otherwise, against `mutagen["id3"]`. That also replaces the separate status assertion. This makes assumptions about the script's output. It must print `version` as the bare major number, leave out empty text frames, and always print the three arrays in the same order I sort them. That probably needs adjusting on the script side, and I still need to check it.

For ordering I sort by each element's `dump()` text rather than json's own `operator<`. This is an order that is easy to reproduce outside C++. In the edit test the expected comments are sorted this way and then compared directly to mutagen's output, so both sides must agree on it. Keeping the field-by-field helpers with a final "no extra keys" check would also work, but that means two lists of keys to keep in step. A single whole-object comparison gives a diff that shows exactly which key differs.

Since the checker now returns a value, `ASSERT_TRUE` on the picture size can no longer be used inside it. I fold the width, height and presence check into one `EXPECT_TRUE` that streams the MIME type. The covers remain 64x48 for PNG and 80x60 for JPEG. The damaged-frame check on `tag.unread` stays as it is. The `Texts` alias, `Field`, `CommentsOf` and `Sorted` go, and the window-start temporary in the APE part can be inlined.

The edit test becomes: start from mutagen's view of the original, overwrite TIT2, TPE1, TALB, TDRC, TRCK, TCON and TCON_raw with the edited single values, and rebuild COMM. In COMM, the eng comment with an empty description and text "edited" comes first, then every original comment that has a description, and the result is sorted. After that, the whole object must equal mutagen's reading of the copy. The date must now be exactly "2020", and an edit that leaks into any other frame fails. This matters because a year edit also rewrites the other version's date frame. Comments in any language without a description are dropped, the same as before.

The test should pin down that, across every fixture, our reading equals mutagen's exactly, with null when we do not read a tag. It should also pin down that an edit changes only the edited keys and the descriptionless comment, with at least nine files edited.